The product lookup used to pick products from master data is not available when the application starts, so screens that depend on it cannot find or select products. It should be wired in at startup so that product selection works everywhere it is needed.

In main, startup currently sets the Korean font substitutions and then fills in core::gStartupHooks, for example createPrintObject pointing at printing::CreateFpPreview. Nothing at that point connects the masterdata product-selection lookup, so code that asks for it probably finds nothing registered. The existing pattern is that main wires concrete modules into core at launch, which keeps core from depending on those modules directly. I will follow that pattern by calling masterdata::RegisterProdLookup() from FindSelProd.h right after the font setup, before the hooks and before any window is created.

I could assign the lookup through a field on gStartupHooks instead, but letting masterdata register itself keeps main small and puts the details in the owning module. RegisterProdLookup and the header probably need to be written or exposed in masterdata. Calling it twice should do no harm. A test should confirm that after startup the product lookup is registered and returns a selection, and that without the call the dependent screens fail.